fixwatch's command line is loose and inconsistent with fixscope's. A mistyped option such as "--verison" or a stray word is silently ignored, and the window just opens. There is no --version, so a user cannot report which fixwatch they run or which Qt it loaded. A bad --decode/--units combination dumps the whole usage text to stderr. The window should still accept the standard Qt options. Anything else that fixwatch does not know should be refused with a short message that points to --help. The help text should list every option, Qt's included.

Today main scans argv for "--help" or "-h" anywhere and prints kUsage. Otherwise it calls ParseFixwatchDecodeArgs. If that returns a request, it runs the decode. If it gives no error and "--units" appears, it invents the "--units is used only with --decode" error. Any error prints "fixwatch: …" followed by the full usage on stderr and exits 2. Everything else falls through to QApplication, which takes the Qt options it knows and ignores the rest. That fall-through is the root of the complaint: nothing ever says an argument is wrong.

I want one pure function that reads the arguments, as a vector of string_view from argv+1, and returns an action: Help, Version, Error, Decode or Window, plus the error text or the decode request. main then becomes a switch. The parser needs no QApplication, so it can be unit-tested directly. It also keeps --decode free of any display. QCommandLineParser looks like the obvious choice, but its process() wants an application object first, and that cuts against running the headless decode without the GUI. So I write a small parser of my own, shaped like the one fixscope is getting, with the same "Try '… --help'." message and exit code 2.

To avoid refusing legitimate window arguments, the parser needs the QGuiApplication and QApplication option names. Some take a value (platform, display, style, stylesheet, geometry and so on). Others are flags (reverse, widgetcount, nograb, dograb, sync). They can come with one dash or two, and a value can follow as the next argument or as "=value". An option that needs a value but comes last is an error saying it "needs a value". Anything else starting with a dash is an "unknown option". A bare "-" or a plain word is an "unexpected argument". For --decode and --units I skip the value during the scan. Then I rebuild a C-style argv from copies of the strings and hand it to the existing ParseFixwatchDecodeArgs, so its checks and messages stay the single source for decode. A null request with no error keeps the "--units is used only with --decode" message. The scan stops at the first of --help, --version or an error, so the order of arguments decides which one a mixed line gets.

--version prints "fixwatch" with FIX_VERSION, and then Qt both as qVersion() and as QT_VERSION_STR. The loaded library can be newer than the one fixwatch was built against, and a bug report needs both. I still need to check that the build defines FIX_VERSION for this target. The usage text gets "Usage:", a sentence on what the program is, --help, --version, the Qt options, and a pointer to fixwatch(1). The manual page probably needs the same additions. The header, the new source file and the build files need updating too. cstring and the hasArgument helper go away.

Tests should cover these cases on the parser:
- help and -h
- version
- each Qt form: one dash, two dashes, "=value", a separate value, and a missing value
- an unknown option and an unexpected word
- --units without --decode
- a valid decode with and without units
- an empty line giving Window